The linear-axis frequency labels are only checked at 44.1 and 48 kHz. At those rates no label lands exactly on a half tenth of a kilohertz, so a change in how the kilohertz value is computed or rounded could silently turn "1.3k" into "1.2k". The label test should also pin down a rate where that happens, such as 20 kHz.

Today the `LabelTexts` test opens one `PluginRig` at 44100 and one at 48000 and compares `labelTexts` against `kLinear44` and `kLinear48`. At 20 kHz the linear axis runs from 0 to 10 kHz in steps of 1250 Hz, so labels such as 1250, 3750, 6250 and 8750 Hz fall exactly on a half tenth. The kilohertz value probably comes from the Hz value times a widened 0.001f. That wide product is just over 1.25 and rounds to "1.3k", while a float product is exactly 1.25 and could print as "1.2k". Nothing checks this today. I want the expected row to spell it out: "  0" with its leading spaces, "1.3k" through "8.8k", and "10.0k".

Rather than add a third copy of the open-and-compare block, I'm turning the test into a small table of rate and expected texts and looping over it. The existing two rows keep their constants, and each rig is scoped to its own pass. Every expectation streams the rate so a failure names the row. The `ASSERT_TRUE` on `open` still stops the test at the first rig that fails to open, which is acceptable. I'm also adding a comment on why 20 kHz is there.